The test fixtures repeat the same small helpers in many places. Several fixtures copy the template project database the same way, by copying the template file and then making it owner read/write. Many read a file's bytes with their own fallback for a missing file. Several open a database and pull one column of every List row. The scheduler tests also insert spots by hand instead of using the shared row helper, because that helper cannot set a spot's schedule segment. I want one shared copy of each of these so the fixtures stay consistent and new tests have less to write.

Right now this editor-files support header has its own static bytesOf, which returns "<missing>" when the file can't be opened. Its template-database helper copies the template from TIRK_PROGRAM_DIR and then sets owner read/write permissions. Other fixtures carry near-identical copies of these. One bytesOf variant returns an empty QByteArray instead of "<missing>", so the copies have already drifted. One database fixture copies the template through path("source.mdb") rather than TIRK_PROGRAM_DIR. The scheduler fixture's spot() builds its own List insert because addRow has no way to set IDSched.

I'll have this header include a shared tests/support/TestFiles.h that is meant to provide bytesOf and copyTemplateDatabase, and drop the local bytesOf. The read() helpers keep their shape and just forward to the shared bytesOf. The template helper keeps its mkpath and remove steps but leaves the copy and permission step to copyTemplateDatabase. I need to check that the shared bytesOf keeps the "<missing>" fallback most callers rely on. The fixture that expected an empty array on failure probably only compares files that exist, but that needs a look.

addRow gets a trailing segment parameter that defaults to an empty QVariant and is written as IDSched. Existing callers are unchanged, assuming an invalid QVariant inserts as NULL the same way Alias does today. spot() can then call addRow(db, schedule, pos, fileName, folder, {}, segmentId), which is why the scheduler test now includes this header. I'm also adding listColumn(file, column), which selects * from List ordered by ID and returns one column as text. The playlist fixture's column helper and WorkingCopy's fileNames can use it. fileNames used to select only FileName by index, and selecting * and reading by name should give the same result. This change needs no new tests. Passing the existing suites unchanged is the check, especially the scheduler spot tests, byte-for-byte file comparisons, and WorkingCopy's file-name ordering.